When the 单步 (one generation at a time) pace pauses a GA, heuristic or training run and the user then stops it, the pause request stays behind. The next run starts paused and the menu still shows 继续…. A pause that came from the pace should end with its run. A pause the user set should still carry over to later runs.

Right now ViewHost::RequestPause, which the pace calls after each generation, goes through SetPause(kind, true). That is the same flag the user's own pause sets, and SetPause's contract says pause requests outlive runs. So RunControl can't tell the two apart. After 停止 the flag survives, and the next run blocks at its first checkpoint. I'll keep a second array, m_paced, that marks a request as standing for the pace alone. A paced request only sets the mark when no pause already stands, so it never claims the user's request. SetPause clears the mark, so any later user set or clear takes ownership. DropPacedPause clears both flags only while the mark holds, wakes any waiters, and reports whether it did anything.

RunManager::FinishRun calls DropPacedPause after the join, for kinds that map to a PauseKind. It emits PauseChanged(kind, false) only when a pause was actually dropped, so the menu label resets. The test should run each of GA, heuristic and training under PaceStep, press Stop, and check that no PauseRequested remains and that the menu reads 暂停遗传算法 and 暂停训练 again. It should also check this before each case starts.